When the parser keeps an $INCLUDE line as a record instead of reading the file, any $TTL set inside that file is lost. Records after the include keep the outer default TTL, which is not what a full read would give. The last $TTL in the included file should apply after the include, as it would if the file were read.

Today, in the mode where $INCLUDE is kept as a record, readInclude gives the record implicitTTL() and never opens the file, so the default TTL is unchanged. I want it to open the file and look only at line-initial $TTL words, keeping the last one that parses. That state should go into itsTTL as the default, the known flag and the last value. countGenerated already has a lexer pass that skips each line after its first word, so I will move that into a static scanDirective, taking a stream, a directive and a visitor, and use it in both places. The helper swallows lexical faults, and the real read reports them.

Edge cases: the include record itself must carry the TTL in force before the scan. A missing file yields nothing and changes nothing. A value above kMaxTTL becomes "0". My test writes $TTL 7 then $TTL 9 in the included file and expects 5 on the include record, 9 afterwards, and 9 still after including a missing file.